When the desktop file cannot be saved, for instance because the disk is full or the folder is not writable, nothing tells the person. The previous file stays intact, but they believe the desktop was saved. A save that fails should warn them and name the file, so they know their layout was not kept.

Today WriteDeskTopFile writes through SafeTextWriter. If Open fails it returns false, and at the end it returns whatever Commit gives back. Both failures are silent. The old file survives and no temporary file is left behind, which the existing FailedSaveKeepsThePreviousFile test already checks over each injected fault. The only trace is the false return. Callers probably ignore it or cannot word a message themselves, so the person is left thinking the save worked. I'll put a warning at both failure points, the failed Open and the failed Commit, through ctx.platform.messages with MessageKind::Warning. The text will name the path, suggest a full disk or an unwritable folder, and say the file there is unchanged. Doing this inside WriteDeskTopFile means every caller gets it. I'll move the empty-path check ahead of building the writer so it still returns false quietly, since there is no file to name in that case.

In the test, inside the per-fault loop, I'll assert that a message was shown and that the last one contains "could not be saved in" followed by the DeskTop.000 path. Then I'll clear the shown messages before the next fault, so each fault has to produce its own warning.